The menu screens are hard to maintain. Button, key and profile helpers live under the frontend headers even though every screen shares them. Each screen repeats the back button's corner position as the literal 550, 250. Blend modes are passed as the bare number 1. The level select screen should use the shared framework headers and named layout and blend values, so that screens stay consistent and a layout tweak happens in one place.

Right now the level select screen includes Button, ButtonPass, DevKeys, KeyCodes, Overlay and Profile from the frontend directory. These are generic button and input plumbing that every menu screen uses, so they are moving into framework. It places OT_BACK_BUTTON at a hard-coded 550, 250, the same numbers the credits, options and player select screens use. LevelSelectDraw calls QNGfxSetBlendMode(1), and nothing in the call says what 1 means. I'll switch the includes to the framework paths. I'll also include framework/ScreenLayout.h and take the corner position from kCornerButtonX and kCornerButtonY there, rather than adding one more local constant in this file. The blend call becomes QN_GFX_BM_BLEND, which should probably keep the same numeric value. That needs a quick check in QNGraphics.h.

The other screens get the same treatment in step, since a moved header breaks every includer at once. DevKeys and Overlay are probably used only here, but they still need a look. The shop button stays at 0, -250. The test that matters is behaviour: the back button should still appear in the top-right corner, and sprites should still blend the way they did with mode 1.